When a recording is restarted, a receiver of the stopped signal may call stop(). Today the restart resumes the recording anyway, so the stop is silently overridden. A stop requested while the restart is in progress should win, and the recording should stay stopped.

In StreamRecorderAlgorithm::restart() I take signalMutex_, call stopLocked(), set restarting_ under outputMutex_, release the locks, emit signalStopped, then take signalMutex_ again and call startLocked() without any condition. The signal is emitted outside the lock on purpose, because receivers may call back into the algorithm. So a receiver that calls stop() during that window has its stop undone a moment later by startLocked(). A plain bool such as started_ can't tell me this: after stopLocked() the recorder is already stopped, so a second stop changes no state.

So I keep a counter, stopRequests_, guarded by signalMutex_. stop() increments it before calling stopLocked(). restart() reads it under the first lock and starts again only if it is unchanged. restart() itself calls stopLocked() directly, not stop(), so it doesn't bump the counter. A counter rather than a flag needs no resetting and can't be left stale across overlapping restarts. This goes with the recorder-side work, where signals are emitted outside an in-flight record so that a receiver may stop or restart. A test should call stop() from a signalStopped receiver during restart() and check that the algorithm stays stopped. A plain restart with no stop must still start again.